When a series name is refused, the generator dialog, import wizard and series manager all say only "Please enter a valid series name." The user learns nothing about what is wrong with the name. Each refusal should state the real reason: the name is blank, contains "/" or "\", or starts with ".".

Today SeriesFiles::checkName already builds specific messages. It cleans the name with Remove_Reserve_Char_In_File_Name and then reports a blank name, a slash or backslash, or a leading dot. The dialogs probably still show their own generic "Please enter a valid series name." instead of passing that text through, so the detail never reaches the user. The naming rules also live inside checkName. safePath asks checkName, and filePath cleans the name again on its own. I plan to move the rules into a single SeriesName helper: problem gives the message, fileStem gives the file stem, and reachable answers safePath. That way validation, path building and the UI all agree. Each caller then shows whatever text problem returns and keeps no wording of its own.

The tests should pin down the exact messages. In the generator dialog, a name with a slash should report the "/" or "\" message. The import wizard should do the same. The manager's save should give slash, slash, dot, dot and then the blank-name message for its five bad names.